The GSM reference helpers put each function's opening brace on its own line. The other sources and tests being touched put it on the signature line. The helpers should match that style so the codebase reads consistently and formatting tools stop flagging them. Behaviour must not change.

In the gsm_reference namespace, the Encode and Decode helpers open their bodies with a brace on its own line. The code around them, including the truespeech decoder, the acm PCM sample helpers, the LPC analysis functions, the Opus write stream and the TEST bodies, is moving to an attached brace. A short body such as Decoder::decodeFrame's single forwarding call collapses onto one line. The likely cause is a formatter configuration that now attaches braces to function definitions. These two helpers would be left as the odd ones out. The fix is purely whitespace. Only the brace moves up onto each signature. Nothing else changes: Encode still pads the samples to whole 320-sample blocks with silence, and both functions still create a gsm handle and set GSM_OPT_WAV49.

I could rewrite the bodies by hand while I am there, but mixing logic edits into a formatting pass makes the result hard to review. So I only reflow. The bodies are multi-line, so they stay expanded and are not folded into one line. No new test is needed. The existing tests that compare encode and decode results against these helpers should still pass unchanged, which confirms that behaviour is the same.